Journal downloads leave no mark in the audit trail. Afterwards nobody can tell which scales were asked, for what period, how many pages each gave, how many journal rows that scale has once the import is done, or whether its part of the download finished or failed. A scale that never answered, or that stopped partway, leaves nothing behind either. Each download should record one audit event per scale it reached, whatever the outcome. The event should carry the period, the page count, the row count and a success flag, and name the scale by connection and code, so an audit can account for every download.

Today `DownloadJournals` walks the scales to download. When `ProbeScales` fails it marks the scale failed and moves on with `continue`. Otherwise it fetches pages into `saved`, settles the scale with `markFetched` or a failure mark depending on `end`, and adds the page count to the totals in `said`. `DownloadAndImportJournals` then runs `beforeImport` and `ImportDownloadedJournals`, and returns the outcome. No part of this reaches the audit trail, so the question "what did this download do to each scale" has no recorded answer. The information is also scattered across exits of the loop body that do not share a common tail.

I want a small per-scale record kept inside the loop: connection, code, pages and ok. It starts as the register's code with zero pages and not ok. Once the probe answers it takes the reported code, and at the end it takes the saved page count and `end == End::Done`. The record has to be collected however the iteration ends: the early `continue` after a failed probe, the normal end, or an exception. So I append it to `said.scales` from a local object's destructor rather than at each exit. That seems cleaner than copying the append onto every branch and risking a new branch skipping it. A scale the loop breaks out of through `stopAll` or `cancelled()` before this point is never reached, and it gets no event, which matches "the scales it reached".

I write the audit events in `DownloadAndImportJournals`, not in the loop. The row count only means something after the import has run, and recording from one place keeps the download loop about downloading. For each note I count `reportTable` rows with that `scalesCode`, and I skip the query when the scale gave no pages. I use the reported code because that is what the imported rows carry. The count is the journal's rows for that scale after import, not just the rows this run added. Two scales that report the same code would show the same figure, which I accept. The period goes in as ISO date plus `HH:mm:ss` for both ends. Each event goes through `Audit::record` with `AuditKind::JournalDownload`, passing the connection and code as the subject. That needs the audit header and `QJsonObject` for the detail object.

While I am in this function I also thread a `RegistrationSink *` through to `ImportDownloadedJournals`, which changes the signature. The command-line `runDownload` calls this function, so it needs a look, along with any other caller, probably the window's download path. The include order gets tidied in passing as well.

A test should download from the simulated scales with one of them silent. It should then expect one `JournalDownload` event per scale reached. The silent one should show zero pages, zero rows and ok false. A working one should show its page count, a row count matching `reportTable` for its code, the requested from and to, and ok true. It should also check that the audit's verify command still passes after the events are added.